When the teleop node gets SIGINT or SIGTERM soon after it starts, the stop is sometimes never acted on. This can happen while its endpoints, its joystick reader thread or the executor are still coming up, and it shows up most often under ThreadSanitizer or on a busy machine. The process then hangs instead of exiting with status 0 within its stop budget. Every stop request must end the process cleanly and promptly, whenever it arrives. A startup failure that is being torn down must keep its own non-zero status. Tests should no longer need to wait before they send a signal.

Today main sets the malloc options and calls rclcpp::init, then builds the TeleopNode. Only after the node is built does it register endAnywayAfterTeardownDeadline with rclcpp::on_shutdown. That helper starts a detached thread which, once kTeardownDeadline (1500ms) has passed, writes a line and calls _exit(0). A signal that arrives during construction causes a throw, and the catch turns that into status 0 because rclcpp::ok() is false. No deadline is armed on that path, though, so a slow participant deletion there could hang. Also, the deadline always exits with 0, so once it is armed on that path, a startup failure whose teardown overruns would leave with 0 instead of its own status.

The deeper cause of the hang is where the signal handler runs. The client library installs its SIGINT/SIGTERM handler, and the kernel delivers a process signal to any thread that does not block it. Humble logs from inside that handler. If the signal interrupts a thread that holds the stdio lock, the logging mutex or a malloc arena lock, the handler blocks on that lock forever. The shutdown never happens and nothing arms the deadline. Startup is full of such threads: DDS threads, the reader thread, the executor. That fits the test that needed a 300ms sleep under TSan, since TSan's own locking widens the window.

I could try to make the handler itself async-signal-safe, but it belongs to the library. So the fix is to choose which thread gets the signal. main blocks SIGINT and SIGTERM with pthread_sigmask before rclcpp::init. Threads inherit the mask, so every library and node thread starts with both blocked. After init I start one thread that copies its mask, removes the two signals from the copy, and loops in sigsuspend. That thread holds no locks, so the handler always runs where it cannot deadlock. A signal sent before this thread exists stays pending and is delivered once it calls sigsuspend. Blocking has to happen before init, because init may already start threads. The waiter has to start after init, so the handler is installed before the signal is unblocked; otherwise default handling would kill the process with a signal status rather than 0.

I also move the on_shutdown registration to right after init, so the deadline counts from the signal even when the signal comes mid-construction. The exit status becomes an atomic, status_at_deadline, defaulting to 0. The construction catch stores its computed status there before calling rclcpp::shutdown, which keeps a real startup failure non-zero even if the deadline fires. The explicit rclcpp::shutdown on that path now also arms the deadline. That is fine, since teardown should be bounded there too.

The comments change as well: the hang is about deletion taking too long in general, not only a vanished interface. The companion teardown code loses its "network interface gone?" guess in the same way.

For tests, the old single-shot startup-signal test becomes a stress loop of 200 runs. It alternates SIGINT and SIGTERM, uses a device path half the time so the reader thread starts, adds a random 0–50 ms delay, and keeps every core busy. Each run must exit cleanly within 2s plus the TSan exit pause. kSanitizerExitPause moves into the shared process header so both test files use it, and the reader-state test drops its 300ms workaround sleep.